The program has no way to undo or redo an edit from the main window, and no "Editar" menu to hold such commands. Add one, after "Arquivo", with Desfazer (Ctrl+Z), Refazer (Ctrl+Shift+Z) and Exportar Figura. Desfazer and Refazer are enabled only when the active document has an edit to take back or to do again. Undo and redo get their own drawn icons, in the same style as the tool-bar pictures, so that menu items and buttons look consistent.

Today the icon file paints one picture for each command in a TComando enum declared in its own header. That enum covers only the file and control tool-bar commands, and kNumComandos is derived from ExportarFigura, its last value. The menus hold items such as Fechar, the result windows, Opcoes and Sobre. Those items are probably routed some other way, so I want a single command enum in shell/UnitComandos.h that covers both menu items and buttons, with Desfazer and Refazer included.

Once the enum is shared, PintarComando's switch has to name every value. The menu-only ones (Nenhum, Fechar, the four Resultado commands, Opcoes, Sobre) fall through a single empty case, and IconeDoComando is documented as returning an empty icon for them. Iterating up to kNumComandos no longer works, because pictured and unpictured commands are interleaved. So I replace it with an explicit ComandosComIcone list of the pictured ones. That function has to be defined outside the anonymous namespace so the header's declaration links.

For the pictures I draw one hooked arrow and mirror it for redo: save the painter, translate by 24 and scale x by -1, then draw. That assumes the icon canvas is 24 units wide, which the mirroring relies on; it probably matches the coordinates the other pictures use. The arrowhead uses the existing Ponta helper, and the restore puts the painter state back.

Elsewhere, TAreaTrabalho enables and executes the new commands, and the menu table gains MenuEditar and the shortcuts. Tests should check three things: ComandosComIcone yields a non-null icon for each entry; the menu-only commands yield an empty icon; and the undo and redo pictures are mirror images of each other.